The oil pastel sketch style is being implemented, but the list of generated pictures has no pastel scribble image. The style needs that picture, and it should be produced the same way as the existing hatching and pencil-stroke pictures.

This file keeps a kPictures table. Each entry pairs a picture path with the generator function that produces it. The sketch styles' ink hatching sheet and pencil stroke pictures are already listed there, and their headers are included at the top. The oil pastel style (effect 16) is moving off its NotYetBuilt placeholder and gets a real entry. It probably draws its texture from a pastel scribble picture. Nothing currently generates that picture, so it would be missing at runtime.

I will include the new pastel_scribble header next to the other sketch picture headers. I will also add one entry pairing kPastelScribblePath with GeneratePastelScribble, following the same path/function pattern as the pencil-stroke entries. Building it on the fly inside the style would not match how the other textures are handled. The header itself and the generator's output still need to exist and be checked. A test should confirm that the generated file appears at its path and that the oil pastel style loads it.